The source has drifted from the project's formatting style. In the Palette struct, trailing comments on the members sit one space too close, and the ternary in `at()` wraps even though it fits within the column limit. Bring it back in line so formatter runs are clean and diffs stay noise-free.

This is a pure formatting pass and runs alongside the same kind of cleanup elsewhere. The formatter wants two spaces before the trailing comment on the `entries` member, with those on `size`, `trueColour` and `classCount` aligned to it, while the code currently has one. In `at()`, the conditional returning `entries[i]` or a default `Rgb{}` is split over two lines. That break suits a narrower column limit, but the one-line form fits within the wider limit the other files now use. I'll let the formatter decide the layout rather than adjust spacing by hand, so the result matches its output exactly.

Behaviour must not change. The bounds check is `i >= 0` plus the `size_t` comparison against `entries.size()`, with black for an out-of-range index, and it stays token-for-token identical. The comments keep their wording and only their spacing moves. The default values 256, true and 33 are untouched. No new test is needed. Existing palette tests should still pass, and a formatter check over the file should report no diffs.